Subject folders unpacked from the older system have windows-1250 names, and the register cannot keep them byte-for-byte. Their paths come back wrong, and their measurements cannot go to the right folder. Names must round-trip exactly to the file system and still read correctly.

Today `fsPath` builds a path from `toNarrow` of the register text, and the narrow exports go through `toWide` and `toNarrow`. Probably both assume UTF-8, so a folder such as the windows-1250 spelling of Skúška_Ôsmy_1980, or a path with a lone 0xe8 byte, cannot survive. The bytes change, and the folder the subject came from is lost. Transcoding the whole register to UTF-8 would rename users' folders, so I want the u16string to carry the raw bytes. A separate readable form is used only for display and for comparing with the name the subject's fields make.

These text rules should pin down four cases: plain ASCII, UTF-8, windows-1250, and a full path with a stray high byte. For each, `fileSystemBytes` and `fsPath(...).native()` must give back the exact bytes. `readableName` must give the decoded text, and UTF-8 and windows-1250 must read the same. The Register code, the narrow exports and the load dialog then need to use these helpers in place of `toNarrow` and `toWide`.